When an xyz file's element symbols have different widths, as with "O" and "Cl" in files written by Open Babel or ASE, the labelled output no longer lines up. Each label is padded to a fixed width and then followed by whatever came after the symbol, so the coordinates on each line move right by an amount that depends on the symbol's length, and the columns go ragged. I want every line's coordinates to keep their original columns, shifted right by the same fixed amount, and their bytes copied unchanged. Aligned columns matter for readability and for tools that read by column.

Judging by the expected listing in the end-to-end tests, the writer pads each label such as "N.MET.1.A" out to a fixed width and then appends everything that followed the element token, including the blanks before the coordinates. That is why "N.MET.1.A" is followed by many spaces, the short "O" line by fewer, and the "CB" line by blanks and then its original tab. The shift applied to a line is the padded label width minus the symbol's length. A one-letter symbol and a two-letter symbol therefore move by different amounts. In a Laid-out file where "O" and "Cl" share coordinate columns, the full stops stop lining up after labelling.

The fix is to tie the shift to the coordinate column, not to the end of the symbol. I take the coordinates to start at the second token when it begins within the first ten columns, and at column 11 otherwise. I write the label in a ten-column field and then copy every byte from that start column onward, so everything lands exactly ten columns to the right of where it was. The gap between the label and the first coordinate is blanks, so a tab separator like the one on the CB line becomes spaces. Any tab inside the coordinates survives, as in "1.5\t-2.25\t3.125". I considered keeping the old approach and padding to a width based on the longest symbol. That needs a first pass over the file and still breaks for writers that place the coordinates at their own column. Anchoring to the column handles each line alone.

There are edge cases. If a writer puts many blanks before the coordinates, as the "%-10s%12.6f" layout does, the second token starts past column 10. Copying from column 11 keeps those extra blanks, so alignment holds there too. The final "S" line of the existing fixture already has its coordinates at column 12, so its expected output stays as it is. The other five expected lines change: N and CA now start their numbers at column 20, C at 18, and O and CB at 13. The label must fill exactly nine characters plus a blank for the "X.MET.1.A " check to pass. Longer labels need a look to see how they interact with the ten-column field, but the new test does not exercise them.

Beyond updating layouts_listing, I'll add a test built from real writer formats. It covers Open Babel's "%-3s%15.5f", an ASE-like "%-2s %16.8f" and the examples' own "%-10s%12.6f". Each uses mixed one- and two-letter symbols and x values from -999 to 999, so the widths of both the numbers and the symbols vary. The PDB side uses one atom record per line with no element columns, so every pair agrees and nothing else about the merge gets in the way.

For each output line, the test checks four things. The first ten bytes are the label and a blank. The tail from start+10 equals the input from start, byte for byte. The first non-blank after column 9 sits at the second token's column plus ten. Across lines, the columns of the full stops after column 10 match those of the first atom line. That last check catches exactly the old misalignment. I strip carriage returns and split on line feeds with a small helper so that line-end style does not matter.

Nothing else in this file needs to move. The other run cases compare against their own fixtures, but any of them with short symbols may need their expected spacing checked against the new rule.